Two test files that drive the window's analysis each carry their own copy of the same scaffolding: a temporary working directory per test, the fake platform and window over a model, a helper that answers the analysis form with a step limit and an error bound, a reader for the DR.txt log, and the slowly settling plastic cantilever. The copies have already drifted in naming, and a fix to one will not reach the other. There should be one shared version that both suites use, with every existing test keeping its current meaning.

The background-analysis suite here builds its own fixture, AnalizaWTle. In SetUp it makes a directory under the system temp path named from "skorba_postep_", the pid and the test name, and changes into it. TearDown calls fp.sprawdz_zuzyte, changes back and removes the directory. The fixture holds a Model m, a FakePlatform fp and an _OKNO_ okno over both. It offers dr(), which reads DR.txt whole in binary mode, and licz(kroki, blad), which answers the form with "ik" and "pocz" and the value 3200, then calls okno.Obliczenia(). The file also has its own plastyczny(), a 20 by 4 cantilever clamped along its first column and loaded with -12 at each node of the last column. The neighbouring Obliczenia suite has the same SetUp and TearDown with the prefix "skorba_obl_", the same members, the same licz, a dr_calosc identical to this file's dr(), and a plastyczny_wspornik with an optional hardening argument.

Keeping both copies costs more than the lines they take. When the form gains a field, or the fake platform learns a new check, both licz helpers and both teardowns have to change in step, and a miss shows up only as a confusing failure in one suite. The two cantilevers already read differently even though they should be the same structure. So I want one fixture, OknoObliczen, in a shared header okno_obliczen.h, and one builder, plastyczny_wspornik. AnalizaWTle becomes an empty subclass, and Obliczenia subclasses OknoObliczen while keeping its line-by-line dr().

The naming clash decides which log reader the base gets. Obliczenia already uses dr() to mean a vector of lines and dr_calosc() for the whole file. Renaming its dr() would touch many assertions there. So the base offers dr_calosc(), Obliczenia keeps its own dr(), and in this file the call sites that compare logs switch to dr_calosc(). These are the stop test that compares against the step-limit runs and the test that stops before the first step. The temp directory ends up with a single prefix. It still includes the pid and test name, and each test removes its directory on teardown, so sharing the prefix probably causes no collisions.

I have to check that plastyczny_wspornik gives the same model as plastyczny. With wezel(20, c, r) equal to 1 + c + 21r, the supported nodes 1 + 21r and the loaded nodes 21 + 21r match k and k + 20. The material bands 200000 up to 300 and then 100000 match the default hardening. The one possible difference is that plastyczny_wspornik passes 200000 and 0.3 to prostokat explicitly while plastyczny relied on its defaults. That needs a look at prostokat's defaults. If they differ, the plastic behaviour could change, and so could the step at which the iteration settles. StopAfterTheLastStepIsTooLateToChangeAnything depends on that, because it expects the limit message at four steps.

The linear test in this file lowers every force to -1 on a copy of the builder's output. It does not care how the forces are laid out as long as the list holds the five end loads, and both builders produce exactly those. The remaining helpers stay local to this file: licz_wprost, te_same_wyniki, bajty, kopia_modelu and kLimit. Only the fixture and the cantilever move.

The proof is that the existing tests keep passing unchanged apart from the renames. The results through the thread must equal the direct iteration for both error bounds. A stop at step one or three must leave the same model and the same DR.txt bytes as a step limit of that count. A stop before the first step must change nothing. A stop after the last step must be too late to matter. The teardown must still run fp.sprawdz_zuzyte, so that unused scripted answers still fail both suites.